The About window's labels and maker logo use Qt's default font, not the design's "MS Sans Serif" or a same-width fallback that the main window uses. Text looks inconsistent, and the logo name may overflow its frame. The About window should match the main window's fonts, and the name should fit.

Today pixelFont lives in an anonymous namespace in the main window's source. It picks "MS Sans Serif", then the Arial-metric fallbacks Liberation Sans and Nimbus Sans, then DejaVu Sans, then any sans-serif. The About dialog builds its own fonts. aboutLabel copies the label's font and only sets a pixel size, and makerLogo makes a bare QFont at 30 pixels, bold. So the dialog probably renders in whatever the platform default is. Rather than copy the family list into the About code, I move pixelFont into the shared controls code in namespace app, keeping the default bold=false on the declaration in the header. I drop the local copy, and the About source includes the controls header.

Once the logo font can fall back to a different family, "KORVELAN" at 30px bold may be wider than the 157-wide rounded frame. So I step the size down until its horizontalAdvance is at most 141, and stop at 8 pixels. To check the result, the screenshot tool gains an --about option that grabs the dialog. A test should confirm the name fits inside the frame under each fallback font.